While a pipe transfer waits, the window keeps handling events. Anything that runs during that wait can set up a transfer of its own, and in doing so it can resize or replace the shared transfer buffer. The reply would then land in memory that has moved or been freed. The buffer the driver writes into should stay valid for the whole transfer. The transfer itself should also stop reporting its start and end through a callback, because input holding is handled elsewhere now.

PipeTransfer::transfer currently clamps TransferLength to TransferBuffer.size(). It then hands TransferBuffer.data() straight to WDU_Transfer and points the byte count at the BytesTransferred member. Since the event loop runs during the wait, a nested caller can reassign TransferBuffer and leave the driver writing through a dangling pointer. The same nested call can also overwrite BytesTransferred.

I'll move TransferBuffer into a local vector before the call and clear the member, so the driver works on storage nothing else can touch. The length gets clamped against the local size, the count goes into a local, and both the buffer and the count are written back afterwards. The null pointer for length 0 stays. The alternative would be keeping the onTransferring hold so no second transfer starts. But that callback and its std::function are being dropped in the header, and the window now hangs its InputHold on operations_.turn() instead. So the transfer has to be robust on its own. A nested transfer simply sees an empty buffer, and its result is overwritten when the outer call returns.

A test should run a second transfer, one that resizes TransferBuffer, from inside a fake driver's WDU_Transfer. It should then check that the outer reply and byte count come back intact.